When I save a startup configuration and load it later, Task Manager's enable/disable switches for the entries are not part of it. A program I had switched off in Task Manager can come back switched on after a load, or the other way round. Saving should record each entry's switch, and loading should put it back, including clearing a switch the saved state never had. Switches for entries that are not in the configuration should stay as they are. Deleting a configuration should remove everything it stored. Machines with no switches at all should gain no new registry keys.

Today SaveConfiguration reloads each live location and copies its entries into the stored location. LoadConfiguration copies them back, and DeleteConfiguration removes the enabled, disabled and location keys for each location before removing the configuration key. None of these look at the StartupApproved subtree under Explorer, in either HKCU or HKLM. That subtree holds one binary value per entry, under "Run", "Run32" or "StartupFolder". So whatever Task Manager has flipped since the save survives a load, and the configuration is only a partial picture of what starts.

I want each stored location key to gain an "Approved" subkey holding the binary switch for each entry that has one. Keeping it inside the location key means the switches travel with the rest of the location. I plan to put this in a store/approvals module with SaveApprovals, RestoreApprovals and ApprovedKeyPath, and call it from the existing per-location loops. I could mirror the StartupApproved tree somewhere else under the configuration, but the per-location loop already has the index and paths. DeleteConfiguration removes one key per call with the deepest first, so the Approved key has to be deleted just before the location key. The mapping has to follow the live layout. HKCU-Run maps to the HKCU "Run" switches, HKLM-Run to HKLM "Run", HKLM-Run32 to HKLM "Run32", and UserStartup to HKCU "StartupFolder". Shortcut switches are named with ".lnk" live, while the stored entry name ("Editor") has no extension, so the name needs translating both ways.

Restoring should be exact for the entries the configuration knows. A saved switch is written back even if the whole live approval key has since been deleted, so the key has to be recreated. An entry with no saved switch has its live switch deleted, so "Plain", switched off after the save, comes back with no value at all. Entries the configuration never held, such as a stranger's switch, must be left untouched. Only REG_BINARY values make sense here, and the bytes must round-trip as they are, including zeros in the middle. The registry layer needs ReadRegistryBytes and SetRegistryBytes for that. The read retries a few times on ERROR_MORE_DATA in case the value grows between the size query and the read.

When there is nothing to record, nothing should be created. A save with no switches must not leave an empty Approved subkey. A load that only deletes absent switches must not create the StartupApproved key under either root. That means opening rather than creating when deleting, and writing the stored subkey only when there is at least one value.

The test fixture needs a kStartupApproved constant. ClearLiveLocations must also delete that tree under both roots, or switches would leak from one test to the next.

The tests should cover several things. Bytes saved for an off and an on switch come back byte-for-byte, across HKCU Run, the startup folder, HKLM Run and HKLM Run32. An entry without a switch stores nothing, and the stored HKCU-Run key holds only two subkeys. After a load, changed switches revert, a switch that appeared is removed, a deleted HKLM approval key is rebuilt, and the stranger keeps its new value. Deleting the configuration leaves no trace of it. A second test fills every location with no switches and checks that no Approved subkeys are stored and no StartupApproved keys appear on load.